"Post Validated Data" can post the same staged rows twice. If two workstations press it on one validation, or a run stops partway through, sales can be added to Item_Tracking twice and stock can be overwritten or zeroed by the second run. Also, when a report file is missing at validation time, the rows from an earlier validation that was never posted stay staged and can be posted later. A validation should be posted exactly once. A posting that fails should leave everything unchanged, and a missing report should leave nothing behind to post.

Posting takes the matched rows in the staging database's sales table into Item_Tracking. It then resets Inventory_Onhand and sets it from QB_Inventory, and empties the staging tables. The body of postValidatedData that I am replacing probably reads the staged rows and writes the main and staging databases as separate steps, not in one transaction. Nothing records that a set of staged rows has been posted. So a second workstation that has already passed its checks and questions can post the same rows again, or empty the stock the first one set. A failure between the write to the main database and the delete in the staging database can also leave the two out of step.

My approach is to attach the staging database to the main connection as "staging" and do all the work in one platform::Transaction. That covers reading the staged rows, inserting tracking, updating Inventory, deleting the staged rows, and marking each staging table as posted. The posted check (scopePosted, via stagedPosted) runs first, under that transaction's lock. If the rows in scope are already marked, the run returns false with nothing changed and reports PostingOutcome::AlreadyPosted with kAlreadyPostedText. I considered keeping two connections and checking before posting, but the check and the writes would then not be atomic, which is exactly the race. Checking only before the questions fails the same way, because the other workstation can commit while the user is answering. Staging a new validation must clear the mark so the new rows can be posted. That staging code still needs a look.

Staging a missing report should still empty that staging table before it reports Missing. Today it probably returns first, which leaves rows from an unposted earlier validation in place for the next posting. With the table emptied, a SalesOnly posting finds no sales and asks "No sales items were found to export. OK to continue (inventory only) ?". Answering No gives NotPosted with Item_Tracking empty.

Edge cases. The second workstation can lose the race at two points: before its checks or after them. In the second case the first must commit while the second's question is open. Using a sales row whose customer C999 is not matched means the second run is asked "No sales items..." after its checks, which gives me a hook to let the first run in there. In that case the first posts no tracking but still posts stock. In both cases stock(20) must remain "11/3" as the first run set it. A trigger that aborts the delete from QB_Inventory simulates a failure late in the transaction. It must roll back everything: no tracking, stock still "7/3", three staged sales rows and four stock rows kept, and Invoices.csv left in the import folder.

Other code needs to change too. postValidatedData must call the new transactional path. PostingOutcome needs AlreadyPosted. The staging functions need the emptying and mark-clearing behaviour. Test helpers such as importtest::Meanwhile are needed to answer one workstation's boxes while the other runs.

The tests should pin down several outcomes. For two workstations, in both timings, the first result is Posted, the second is AlreadyPosted with its last box showing kAlreadyPostedText, and tracking and stock are exactly as the first run left them. A posting stopped before its commit returns Failed and changes nothing. After the trigger is dropped, the next posting gives Posted, with one tracking row "10 0 20 2 0 1/15/2026 123 12.5", and the one after that gives AlreadyPosted. Restaging the stock report allows an InventoryOnly posting to succeed again. A missing report empties its table, so a later SalesOnly posting posts nothing.